The library's in-memory featnorm normaliser has the same name as the Python binding's normaliseFrames. The binding has to use a global-scope qualifier to reach it, and readers confuse the two. I want the core to have its own clear name, with every caller still producing the same bytes.

This file's coded() runs plpSamples and then passes the frames, the flags with the end-of-utterance mark on the last frame, the decay and the nobuffer choice to normaliseFrames from featnorm/norm.h. The binding defines a py::object normaliseFrames and calls the library one as ::normaliseFrames. I am renaming the library function rather than putting it in a namespace. The new name sits beside normaliseStream and says what sets it apart: it works on arrays in memory. The declaration in norm.h, the definition, the binding's call and its comment, and this caller all have to move together. Any other callers need a look too. The argument list stays the same, so this call site only changes its name.

While I am in this file I am adding direct includes for <cstdint>, <cstring>, <string> and <vector>. The file uses those types and functions, and probably gets them only through other headers today. A test should pin down that the in-memory path writes exactly the bytes normaliseStream writes, for both codes and float values. It should cover utterances closed by their mark, one left open at the end, flags with other bits set, an utterance longer than the first block, and nobuffer.